Parsing each incoming server message frees and reallocates the string storage for every data word of every element. At message rate this causes steady heap churn. Parsed data should reuse its word storage from one message to the next, and every existing accessor must return the same results as before.

Right now ServerData keeps its words in data_. Parser::Reset clears data_ when the capacity is small, which destroys every word string. The next parse then emplace_backs new strings, so each word of each message allocates again. I'll keep the strings in data_ and track the live count in a new data_num_, modelled on child_ with update_num_. GetDataSize, GetDataStr's bound and GetDataVector's size check must all read data_num_ instead of data_.size(). Otherwise stale words from an earlier, longer message would show through.

Reset sets data_num_ to zero. It still drops the whole vector past MAX_KEPT_WORD_NUM, and it now also drops any single word whose capacity exceeds MAX_KEPT_TAG_SIZE, so one huge message can't pin memory. npos sets data_num_ to 4 next to its four empty words. A test should check that a short message following a longer one reports only its own words, and that empty words from doubled blanks still count.